A FILE include in a config script that points back to a file already being read (itself, or via a loop like a.xml → b.xml → a.xml) recurses without end until the stack runs out, and so does a very long chain of distinct includes. Such includes should be refused with a clear reason, the rest of the load should end cleanly, and legitimate nesting should keep working.

Today LoadFile reads the specificpath and encrypt attributes and passes them straight to LoadScriptStatus. Only NotFound is reported, with the full path built from GetFullPath. Nothing checks whether that file is already open higher up the include stack. Because each nested load recurses, a self-include or a two-file loop never stops, and a deep chain of distinct files can also use up the stack. The system already keeps its stack of open sources, so the natural fix is to ask it before loading. I'll add an IsBeingRead(path) check, which compares paths case-insensitively because SELF.xml and self.xml name the same file, and a GetReadDepth limit, kMaxIncludeDepth = 64. A global counter inside LoadScriptStatus would also stop the recursion, but it would not give a reason that names the offending path.

I compute the path once and reuse it in all three messages. Loading the same file again later, once it is no longer being read, must still be allowed, because an existing test relies on that. The new test should pin down both cycle messages exactly, check that definitions read before the cycle still apply, check that a chain that reaches exactly the limit loads, and check that one level more fails with the "nested deeper than 64" reason.